The image-window code in the workspace reaches straight into shell and tool windows such as the main window, the measurements tree, the tracker, the monitor and the resolution-adjust dialog. Because of that, image windows cannot be built or reasoned about without the whole shell. The image windows should only announce what happens to them, and the shell's tool windows should react. The resolution-adjust dialog must keep behaving as it does today: it opens for a window, follows calibration changes, closes with that window, and asks before interrupting a running calibration.

Today TF_SMDI calls into its neighbours by name. It fills F_Measurements on a press, it asks F_Tracker whether it is pointing, it reads F_Main's position and dock width, and it includes shell/TF_AdjustDPI.h. The other files are switching to the ActiveImageWindow singleton: windows emit signals such as pressed, viewChanged and created, and they read hooks the shell fills in, such as area, mainWindow, leftDockWidth, sendToRAXO and trackerPointing. The dialog therefore has to subscribe from its own side instead of being driven by the image window. In its constructor I connect calibrationChanged to UpdateScreen. On calibrationStarted I store the window in MDIForm, then show and raise the dialog. On closing I hide only when the closing window is MDIForm, since a calibration ends with the window it belongs to.

The image side still has to ask two things: whether a calibration is running, and whether it may start a new one. I supply these as the calibrating and mayStartCalibration callbacks. I install them only when none are set, so a second dialog instance does not overwrite them. The lambdas go through the F_AdjustDPI global rather than capturing this, because they can outlive the instance. That is also why F_AdjustDPI is checked again after the modal MessageDlg: the dialog may be destroyed while the question is open. If the user answers no, the callback returns false. If the user answers yes, the running window goes back to mmSelect and is redrawn with SmoothDraw(true), then the dialog hides. A test should cover three cases: closing a window other than MDIForm keeps the dialog open, declining the prompt leaves the calibration untouched, and confirming hides the dialog and resets the old window.